A stored picture whose "TMetafile" data has a negative length is quietly read as an empty metafile, even though a negative count can only mean damaged data. Bitmaps and JPEGs with the same bad length are already refused. Metafiles should be refused the same way, with the usual stream read error, and the picture should keep what it held before. Damaged data should not silently turn into a blank picture.

In TPicture::ReadData the metafile branch reads a 32-bit count that includes its own four bytes. Today it throws only when the count cannot be read at all. Any count of four or less, negative ones included, falls through as an empty metafile, and only a count above four goes on to read count minus four bytes. So -1 or the int32 minimum is taken as a valid empty metafile. The existing test even pins this down with -1. I treat a negative count as damage by throwing through ThrowStreamReadError, the same path as a missing count. That keeps the message and the leave-it-unchanged behaviour the same as for other short data. Zero through four still read as empty, which is how the format says an empty metafile is written.

The comment in ReadData and the header doc for ReadData both need to say that a negative length is refused. The header already promises that a refusal leaves the picture as it was.

I'll rework the test to loop over TBitmap, TJPEGImage and TMetafile with -1, the int32 minimum and the int32 maximum. Each case starts from a picture that already holds a placeable WMF. Each must throw EPictureError whose Message() is "Stream read error", and afterwards the picture must still equal the WMF. Checking against a non-empty picture is what proves nothing was changed. A separate case keeps a count of exactly four reading as an empty picture whose Kind() is Metafile.